When a printed value is undefined but did not come from a named lookup, the render error can fail to say which expression was at fault. An example is a conditional expression with no else branch whose condition is false, such as `{{ ('x' if false) }}`. The error should name the expression that was printed, like `'x' if false`. Undefineds that already carry their own description, such as the first item of an empty sequence, should keep that description. Separately, host objects of sequence shape and of plain shape need their template behaviour pinned down.

In Renderer::write, an undefined value fails through undefined_here(v, at). That helper relies on the expression recorded in the value's undefined_info. Lookups like page.nope record their dotted path, so their messages read well. An undefined produced by a conditional expression without an else probably records nothing, so the message ends up with an empty name. The fix belongs at the point of writing: if v.undefined_info().expression is empty, build the undefined from the expression node being printed with undefined_for(at), then hand it to undefined_here. Otherwise keep v, so any origin and location it already carries are not lost.

I prefer this to teaching every undefined-producing construct to fill in its own text. Write always has the Expr at hand, so one fallback covers whatever sources I have missed. A filter that explains itself, like first on an empty list giving "first item of an empty sequence", must still win over the printed text. That is why the fallback applies only when the recorded expression is empty. The error tests need two rows: `{{ []|first }}` keeps its own description, and `{{ ('x' if false) }}` names `'x' if false`, rendered back from the node.

While in the tests, I also want coverage for host objects beyond the mapping-like page. I'll define a Numbers class of shape Seq with item and length, returning 0, 10 and 20. The test checks iteration, length, negative indexing, slicing through list, sum, printing as a list, `is sequence` and `in`. A Plain class with only an attribute should answer plain.x and print as <Plain>. It should test false for mapping and iterable but still be truthy. A for loop over it must fail with ErrorKind::InvalidOperation rather than quietly iterating nothing. If any of these don't hold, the object dispatch code probably needs a look.

The notes at the top of the test file, which list where we differ from Python's Jinja, should also say two more things. A map's items(), keys() and values() give lists. Attribute access on a map reads the key even when a dict method has the same name, so page.values is the page's values. Whether the current lookup order really behaves that way still needs checking against the attribute code.